When upload_queue.db is damaged, the app either fails every start or quietly answers "nothing found" to every lookup. The user never learns why. A damaged queue file should be set aside instead of deleted, and the app should start with whatever rows can still be recovered. The user should get one notification, in Portuguese, saying what happened and how many records were saved.

Today open_upload_queue returns a failure as soon as initialize_schema fails, so a corrupted file ends setup. If the damage sits past the schema pages, the queue opens and simply misses rows. The queue layer is gaining a recovery path: it moves the file aside, rebuilds a fresh queue and keeps a report. Setup still has to surface that report. I want setup to read the queue's recovery(), use queue_recovered_notification with the aside file name and the number of rows copied, and send that one notice through the normal notify path. Setup itself should still finish and log "Application setup complete". Recovery has to stay visible in the logs and must not end startup.

The setup test should write 8192 bytes of junk as the queue file and run setup_app. It should then check that a recovery report exists, that the aside file is on disk and that setup completes. Notification delivery is asynchronous, so the test polls the recording notifier with a bounded wait. It then asserts exactly one notification, its title and the exact body text including "0 registro(s) recuperado(s)". That pins down that the user is told only once.